The spectral fatigue table of the psd command reports only narrow-band and Dirlik damage beside rainflow. We also want the Tovo-Benasciutti estimate, together with its ratio to rainflow. Today a mean-load T-N curve is ignored by the spectral estimates, while rainflow counts each cycle's mean. The spectral estimates should therefore use the series' mean for every cycle.

Without -segment, the Welch segment is a fixed 4096 samples, which suits neither short nor very long records. The default should follow the number of output times, and the table header should say how it was chosen. We also need a way to see how much of a point's variance its spectrum resolves.

Today densityStatistics::add keeps only a minimum, a maximum and a count per point. figuresOf computes narrowBandDamage and dirlikDamage on the stress moments and compares Dirlik to rainflow. Without a spectrum the spectral fields are set to NaN; for a constant series only Tz, alpha1, alpha2 and dirlikOverRainflow are. The settings struct defaults segmentLength to 4096, and psdCommand builds every cable's statistics in its constructor, before the number of outputs is known.

Adding Tovo-Benasciutti is mostly plumbing. frequencyFatigue::tovoBenasciuttiDamage takes the same arguments as the other two. I add damageTB and tbOverRainflow to result, following the same rules. damageTB is NaN without a spectrum and 0 for a constant series. tbOverRainflow is NaN for a constant series or when the rainflow damage is zero. The columns string and writeResult gain the two columns after dirlikOverRainflow, and stdLF/stdWF stay last.

For the mean-load curve, a spectrum has no cycle means, so the only honest choice is the series mean. I divide each spectral damage by m_design.curve.meanLoad().factor(p.mean). To get the mean I could keep a plain sum. I use Welford's update instead, which gives a running mean and a sum of squared deviations in one pass and stays stable for large tension offsets. Those squares also feed varianceShare, which is m0 (std squared) over the population variance of the values. It is NaN without a spectrum or for a constant series. farthestShare picks the point farthest from 1 and skips the NaNs, so psdCommand can warn when the segments miss slow drift.

The default segment is the largest power of two not above a quarter of the outputs, clamped to 16 through 16384. The loop starts at fewestDefaultSamples and doubles while the length is below mostDefaultSamples and twice the length fits in outputs/4. Non-positive outputs therefore give 16, 127 gives 16, and 128 gives 32. chosen stores max(outputs, 1) in chosenFor, so a zero count still reads as "chosen" rather than "given". writeEstimate then explains the rule after "L … samples", but only when chosenFor is positive. That means the existing text "Welch: L 64 samples, 0 segments" for a given segment must stay intact.

Because the default needs the count of outputs, psdCommand has to store the optional segment, the split and the designs. It then builds the cables in expect() from times.expectedOutputs(). Anything that touched m_cables before expect, such as see(), still needs a look to confirm it does not depend on the cables already existing.

The tests should pin down several things:
- The defaultSegment table, including the boundaries 127/128, 4095/4096, 65535/65536, and 0 and very large counts.
- What chosen carries.
- On the sinusoid, that tbOverRainflow equals damageTB/damageRainflow, that damageTB is positive and not above damageNB, and that it is 0 or NaN for the constant point.
- That allSpectralNaN covers the new fields.
- That a mean-load curve scales the spectral damages by the factor at the series mean.
- That varianceShare is near 1 for a resolved sinusoid.